The Windows zip ships only the window program, tarnwell.exe. Users who want to script transfers or work from a command prompt, as Linux users already can in a terminal, have nothing to run. They want a console program of Tarnwell in the Windows zip, beside tarnwell.exe, that runs straight from the unpacked folder. They also want the Windows README to keep its section on using Tarnwell in a terminal instead of dropping it. The package tests should check that this console program really is a console program and that it starts.

The package test unpacks the Windows zip and checks what sits beside tarnwell.exe: the README and licence with CRLF line ends, the version resource, and that the README is the Windows manual. When it compares sections, it leaves out a list of Linux-only ones, and "## Tarnwell in a Linux terminal" is on that list. Once the zip carries tarnwell-cli.exe, that section describes something Windows users now have. So it comes off the list, and the README check then expects the terminal section in the Windows manual.

For the new test, the fact worth pinning is that tarnwell-cli.exe is a console program and not a GUI build with a different name. A GUI-subsystem exe run from cmd returns at once and prints nothing. I read the file, check that it is bigger than 0x40 bytes so the DOS header's e_lfanew can be read, and bounds-check e_lfanew plus sizeof IMAGE_NT_HEADERS64 against the image before copying the headers out. Then I expect OptionalHeader.Subsystem to equal IMAGE_SUBSYSTEM_WINDOWS_CUI. Reading the 64-bit header layout assumes a 64-bit build. That is probably true of the package, but I should confirm it. After that I start the program with "--version" and expect exit code 0 within 30000 ms. This shows it runs from the zip with whatever DLLs the zip provides.

Elsewhere, the progress line no longer uses ioctl, isatty or unistd. It goes through RedrawTerminalLine and OutputIsTerminal, so it can build on Windows. The socket-path code moves out so that WindowProgramRuns can ask, without a window system, whether the GUI already runs. The file header comment should mention tarnwell-cli.exe as well.